The fast grid peak search stacks every distinct shift vector over all evaluation intervals, then searches it for peaks. Most vectors never exceed the detection threshold at any of the lags the search starts from, so all that stacking is wasted. We want vectors that cannot yield a peak skipped cheaply, with results identical to today's.

Right now FindGridPeaksFast runs StackInterval over every interval for each distinct vector and then calls SearchPeaksPruned. StackAt, a scalar one-lag helper, recomputes a stack value at a single lag. A peak search only leaves its path of steps at a start whose stack exceeds the threshold, so a vector with no such start can be dropped before it is stacked. Testing one start lag at a time in scalar code is slow. Instead I declare a StartRun in this header: 16 neighbouring lags with a lane mask. GroupStarts builds the runs from the ascending starts and marks a run inRows when every shift in [smin, smax] keeps all 16 lags inside the rows. AnyStackAbove then tests a whole run in one vector add chain, using masked loads only near the row ends. The stations must be summed in StackInterval's order, so the comparisons match the full stack exactly. Adding 0 for an off-row station can only turn -0 into +0.

When starts are dense, the test costs more than it saves. The caller therefore skips it unless starts.size() * 8 <= evaluated lags, and in that case it stacks everything. I add the vector include. Tests should check that the result of AnyStackAbove matches a scalar per-lag check, with shifts that push lanes off both row ends. They should also check that the grid peaks are the same with and without the filtering.